The window's continuous run repeats by hand a loop that a header comment spells out, while the checker and task tests run their own copy of it privately. The two can drift apart, so a run in the window might not end or step the way a silent run does. Every continuous Markov run should go through one shared loop, and the window should keep its drawing and event handling.

Today the header only describes the window's loop in a comment: find the applicable rule, follow and draw, apply when the rule is not 0, process events, and repeat until RunEnded. The implementation file has its own RunUntilEnd in an anonymous namespace, plus an overload with no observer. That version calls `applied` only for a nonzero rule, just before ApplyRule, and has nothing after the step. The window cannot use that hook. It must draw after every find, including the final find that returns 0, so the last word shows. It also needs a point after the step where the user's keys can set a stop request. So I am moving the loop into the header as a template with two hooks: found(rule) after FindApplicableRule, with 0 passed through, and stepped() after the rule is applied. A template keeps the callbacks inline rather than behind std::function. That matters in this hot loop, given the benchmark figures the engine file cites.

The private helper becomes RunSilently, a thin wrapper that drops rule 0 before calling `applied` and passes an empty stepped. RunTest and RunToEnd call it, so their observers behave as before. The loop stays a do-while: the run has already begun, and RunEnded is checked only after each step, so a stop set inside stepped ends the run after that step. The old comment goes once the loop itself is the documentation. The window's run command still needs a look so it calls this loop. Tests should pin down that found sees 0 exactly once, on the last word, when no rule applies, that RunTest's observer never sees 0, and that a stop set in stepped ends the loop.